When a file's name holds a line feed, tab or other control character, grep splits its output line, and the results pane misreads it or shows a broken entry. Such names should stay on one pane line, with control characters written visibly as \n, \t, \r or \xHH.

Today grep runs without --null, so the file name ends at the first separator. A name holding a line feed arrives as two output lines, and the line expression cannot tell the name apart from the rest. The test in RealSearchFillsPaneAndResultsInStep copes by stripping '\r' from the expected file name and nothing more. I will add --null to the fixed grep options so the NUL marks where the name ends. The parser then reads the name up to the NUL, and a joiner rejoins a file line that opens with the file colour but has no NUL yet. I will not stretch the existing regex, since a name can hold escapes and separators that no pattern can tell apart from grep's own.

In this test file, the expected pane text must now pass through escapedName, the same function the pane uses. The MissingGrepIsReportedWithTheCommandLine message must also list --null between --with-filename and --line-number. Further tests should cover names with a line feed or tab, a held line that passes MaxHeldBytes, and held pieces still pending when the output ends.